Peak search on large scans runs on a single thread, walking the whole scan point by point, so "Find peaks" is slow on long, noisy scans that produce thousands of peaks. It should use a second core when one is available and return exactly the same peaks as the single-threaded search.

Today FindPeaks loops from point 0. It calls FindNextPeakBySlope or FindNextPeakByCurvature, restarts just after each peak it finds, and stops at the first search that finds nothing. The walk is strictly sequential. Still, each search depends only on its start index. So a second thread can walk from n/2 to the end while the first walks from 0 up to the middle. The first walk then goes on alone until it reaches a start the second walk also had, and from that point it takes the second walk's peaks. Splitting into fixed chunks and gluing the results would be wrong, because a peak can straddle the cut. This merge gives the single walk's result point for point.

Edge cases: tiny scans where mid is 0, machines with no second core, a second half with no peaks at all, and a broad peak over the middle point. I'm adding a parallelFrom parameter that defaults to kParallelPointsFrom, so the header now includes the Processing header. The default presumably lives there, though I still need to check. The parameter lets a test force both paths. The test should run noisy and flat-tailed scans through both methods and compare the peak rows.